The benchmarks time full redraws of a picture, but animations are played by redrawing only what changed since the previous frame, and that path has no measurement. I want a benchmark that plays a looping animation this way, measured in pixels per second like the other benchmarks, so that regressions or gains in frame-to-frame playback show up.

The existing render benchmark draws a single image with celflip::cydraw at several sizes and reports a rate through set_rate. Nothing exercises cydraw_changes, which takes the new frame, the frame currently shown and the pixel buffer, and updates only what differs. I'll use scene::moving_objects at 640x480 with 8 planes and 40 frames, which is the scene the animation input uses. That gives realistic deltas, where random frames would mostly change everywhere. The image_state palette is copied from the animation's palette, bounded by both sizes. A pixel buffer sized by bmp_stride(width) times height is filled once with a full cydraw of frame 0 outside the timed loop.

Inside the loop I step through frames 1 to 39 and then back to frame 0. That way every iteration starts from the same shown state and the loop wraps cleanly, so it is 40 transitions. The rate is width times height times 40 pixels per iteration. DoNotOptimize on the pixel data keeps the work alive. A test should confirm that shown matches frame 0 after each pass.